Composing and saving can take a while, and they are about to run on a worker thread behind a progress window. While that happens, the slot views and any open slot viewer must not read or react to a surface that is being rewritten. They should keep showing what they showed before the work began, and catch up once it ends. Two smaller viewer issues also need fixing. A picture smaller than the viewer window sits in the top-left corner instead of the middle. Escape does not close the viewer, although users expect it to behave like a dialog.

Right now `SlotView::Sync` takes the surface's logical size and visibility, resizes or shows the widget to match, and emits `changed`. Its `paintEvent` reads `SurfaceImage(surface_)` on every paint. The viewer's `Canvas` reads the source surface on every paint too. In fit mode it draws the scaled image at the origin, so a picture smaller than the window hugs the top-left corner. The scroll area uses its default alignment, which gives the same effect at 100 %. The viewer does nothing with Escape.

Compose and save are moving into long work on another thread, probably through a `RunLong` helper in frmMain. That creates two problems. First, the surface's observer calls `Sync` whenever the surface changes, and that call can now come from the worker thread, where touching widget geometry or visibility is not allowed. Second, the progress window runs an event loop, so the views and the viewer will repaint mid-work and read a surface the worker is writing.

My plan is to let a view be frozen, with `Freeze`, `Thaw` and `frozen()`. `Freeze` runs on the GUI thread before the worker starts. It copies the image while the surface is still consistent and then sets `frozen_`. `Sync` returns early when the flag is set. The flag is only written before the worker starts and after it ends, so the worker reading it needs no lock.

I considered queuing observer calls to the GUI thread, or locking the surface. Either way the views would still show half-finished states, and locking would mean changes in the platform layer. A frozen still is simpler, and it is what a user wants to see anyway.

To keep memory down, I copy only the part the view can show: the parent's size times the device pixel ratio, intersected with the image rect. Without a parent I use the widget's own size. A null surface image gives a null still, and the frozen paint then draws nothing.

The viewer needs its own still, because it may be scaled or scrolled. `Freeze` emits a new `freezing` signal first, while the surface can still be read. The viewer connects that signal to the canvas, which grabs its visible region's bounding rect. If that rect is empty, it keeps a null pixmap. While `source_.frozen()` is true, the canvas paints the pixmap at that rect's top-left. On its first unfrozen paint it drops the pixmap.

`Thaw` clears the flag and the still, then calls `Sync` so any size or visibility change made during the work is caught. `Sync` emits `changed`, and that updates the viewer. I set the device pixel ratio on the still at paint time so it draws at logical size.

For centring, I offset the drawn rect by half the spare width and height, and set the scroll area's alignment to centre. That covers both fit mode and a 100 % image smaller than the window. Escape closes the viewer only when no modifiers are held. Every other key goes to the base class, so keys with modifiers keep their normal handling.

The header needs the new methods, the `freezing` signal, the `frozen_` and `still_` members, and the `keyPressEvent` override. I still need to check that the long-work helper actually freezes every slot view before starting the worker and thaws them after it finishes, including when the work fails.

Tests should pin down several things. While frozen, a surface change does not resize the view, and paints show the old picture. After thawing, the view takes the new size and image. An open viewer keeps its picture through the work. Escape closes the viewer, while Escape with a modifier does not. A small image is drawn with equal margins on each side.